Today, values edited in the parameter grid are lost without a word. This happens when the user clicks another calibration day or vehicle in the tree, imports, starts a new vehicle, or closes the window. Nothing on screen shows that there are unsaved edits. Printing a record or ticket takes whatever is on screen, even values that were never stored, and it also runs when the grid refuses the value being typed.

The program should mark the window while changes are unsaved. It should ask whether to save or discard before any of these actions throws the changes away. Printing should use only stored values. After a save, it should confirm which vehicle and date were written.

Right now the main frame calls SaveCalibration and PrepareReport straight on the grid. The tree's currentItemChanged is wired directly to OnSelChanged, so a selection change has already happened before anyone could object. Close, import and the new-vehicle dialog never look at the grid's state at all. The only protection is that OnCommand calls EndFocusEdit first, and that commits whatever is in the editor. The grid has no idea what the stored record looked like, so there is nothing to compare against.

The groundwork is in the grid and the tree. The grid keeps a stored copy of the param, GSM and owner records. MarkStored updates that copy, DiscardChanges restores from it, and HasUnsavedChanges and an unsavedChangesChanged signal report the state. In the frame I connect that signal to setWindowModified and put "[*]" in every title. That covers the fixed "Velmora" and the ones coming from cTree::titleChanged, so Qt draws the asterisk itself. The startup-title test expectation moves to "Velmora[*]".

Next I need one gate, MayLeaveEdits. It ends the focus edit and returns early if nothing changed. Otherwise it asks save or discard via Prompts::askToSave. Save goes through SaveOnScreen, which calls SaveCalibration, then MarkStored, then shows the CalibrationSaved status with the registration number and today's date. Discard calls DiscardChanges. Cancel refuses. closeEvent, OnImport (only after the dialog is accepted, since the import rereads from disk) and OnNewVehicle all use this gate.

Tree navigation is the hard part. Catching currentItemChanged after the fact would mean reloading the old day and hoping nothing was lost in between. So the tree installs a guarded selection model that can refuse the move itself, whether it comes from a click, a key or type-ahead. It only asks for nodes that load a calibration, and never when the selection comes from code through SelectNode. The frame supplies the guard with setLeaveGuard.

There is a trap in this guard. Saving rereads the workshop branch, which can replace the very item the user was moving to, so the pointer may dangle. I therefore record the target's path before asking. If a save happened, I refuse the current move and queue a re-selection through FindNodeByPath once the click or key has been handled. Discard and the no-change case simply let the move go through.

Printing gets its own path, PrintReport. If the shown calibration was deleted, it warns SelectCalibration and stops. If there are unsaved changes, it offers only save-and-print, using the UnsavedBeforePrint text and a ButtonSaveAndPrint button. The print runs only when the answer is Save and SaveOnScreen succeeds.

In OnCommand, saving and both print commands first check AcceptsOpenEdit. A value the grid refuses then leaves the editor open and stops the command, instead of silently committing or dropping it. The new string ids, the grid methods, the guarded model and the deleted-folder handling all have to exist elsewhere.

Tests should cover these cases. The title carries [*] and the modified flag follows edits. Switching days with unsaved edits asks, and cancel keeps the old day. Save on a switch ends up on the target node even after the branch reload. Discard restores the stored values. Closing with changes can be refused. Printing a refused edit does nothing. Print with unsaved values saves first, or aborts. The test fixture setup is probably moving into a shared MainWindowFixture so that new test files can reuse it.